Every job sent to a CUPS queue today reaches it as a PDF document, even when the queue's driver reads CUPS raster, as the Zebra ZPL and DYMO label drivers do. The queue's own filters then have to render that PDF to raster, which puts a conversion step between our exact-size page images and the driver. What we want is for a queue whose driver reads CUPS raster to receive the pages as CUPS raster at the job's resolution, laid out as the driver describes its page, so its driver can take them as they are. Every other queue should keep getting PDF, with vector pages where the labels allow. Abandoned jobs must still never reach the queue.

Right now CupsPrintJob creates a PdfDocumentWriter in its private temporary folder when it is constructed. Raster pages and vector pages both go into that PDF. When the job finishes, a single submit() sends job.pdf along with the media and the setting options. settingOptions() is const, and every time it runs it looks up the queue's driver through the free functions. The job never learns what kind of input its driver actually wants, so a label driver always receives PDF and depends on the queue's PDF-to-raster filter.

My plan is to have the job ask the queue once and keep the answer in driver_. That answer holds three things: the offered options, the make and model, and the PPD bytes. I'll restructure the free query into AskQueue returning a QueueDriver, and OfferedQueueOptions will become a thin wrapper around it. Because driver() caches its result, settingOptions() can no longer be const. The format decision happens when the first page arrives, in choosePageFormat(). The default is kPdf. The job switches to kRaster only if four conditions hold: the PPD lists a filter that takes CUPS raster, the PPD can be written into the folder, the raster header can be worked out from the PPD using the media and setting options, and the resulting CupsRasterDocument reports itself as usable. I prefer this to choosing the format in the constructor because the control texts, and so the setting options, may arrive after construction, and the query costs nothing until a page actually arrives. Every failure along that path falls back to PDF, so a bad or missing PPD cannot make a job unprintable.

There are several edge cases. In raster mode, beginVectorPages() has to return null so that callers fall back to page rasters. The raster header needs dpi, so the job now stores dpi_. submit() has to accept a file and a document format, because it will now be sending either job.ras or job.pdf. The raster writer can handle only chunked K at 1 or 8 bits, W/SW at 8 bits, and RGB/sRGB at 8 bits. Any other header makes the writer unusable, which again means PDF. Drivers that want 1-bit output get an ordered dither in which black always becomes a dot and white never does.

For tests, I'll run the private cupsd with the real Zebra ZPL and DYMO queues. The checks should cover three things: the device file holds the driver's own output decoded from raster pages at the driver's resolution, each page matches the printable area the driver describes, and a user-size label still lands on the DYMO's matching size. A queue without a raster PPD should still get PDF. The existing tests that inspect PDF pages for these queues will need to move to raster page checks.